An object id held for an object that has been freed should name no object. Today it silently names whatever object next takes that handle. Also, repeated erase, undo and redo keeps growing the database's record of erased flags without limit, even though nothing is freed.

Today `addOdDbObject` takes a freed record from `freedStubs_` and overwrites it in place for the new object of that handle. An `OdDbObjectId` is only the record's address, so any id still held for the freed object now quietly names the new one. I could allocate a fresh record every time, but that grows memory with every free and add. Deleting freed records would leave held ids dangling. Instead the id will carry the record's generation in the bits above the 48-bit address, and `stub()` returns a record of no object when the generations differ.

A 16-bit generation wraps after `kGenerations`. At that point I retire the record into a new `retiredStubs_`, so held ids still point at live memory, and the destructor deletes these. The `restartRecords` comment also has to mention the new trigger: `erase` restarts the record once it reaches twice the number of stubs plus 1024. Tests should cover a stale id going invalid after its handle is reused, retirement after 65536 generations, ordering of ids by `operator<`, and a bounded erasure record across long ERASE/UNDO loops.